Every lookup through the in-memory table cache stats the table's database file to check it has not changed. That system call costs far more than the lookup itself, so code that looks up many keys spends most of its time re-checking files that almost never change. Lookups should stay cheap while a rebuilt file is still picked up soon after it changes. Tests that switch the data folder need the tables to follow the new files at once, not after some delay.

Right now TableCache::Get calls StampOf(connection) on every call, before it even takes the mutex. It returns the kept table only when the stamp (device, inode, size, mtime) matches the stored Entry, and otherwise reads the file again. That keeps the cache exactly in step with the file, but every hit pays for a stat. Hot paths that call Get once per lookup are dominated by that cost. The stroke dictionary is probably one of them, since I am making its entries smaller in the same work.

My plan is to remember in each Entry when the file was last looked at, using steady_clock because it does not jump when the wall clock changes. Get returns the table without a stat when the last look was less than a second ago. Caching the table pointer per caller would be the other route, but then every caller would have to handle invalidation itself, so I am keeping the freshness policy inside the cache. After the window runs out, I stat again. If the stamp still matches, I only refresh the look time and the generation and keep the table. A changed file is read anew, and a failed stat still keeps nothing, as before.

The catch is that a file swapped within the second goes unseen, and tests do exactly that. So I am adding a generation counter, DataFolderGeneration(), that SetDataFolder bumps atomically. An entry whose generation differs from the current one is checked again immediately. The data-folder source needs the counter and the accessor, and the header comments need to describe the new rule. The TablesFollowTheirFile test should call SetDataFolder(DataFolder()) after the rename, which pins down that a rebuilt file shows up right away after a folder reset.